The code builds its string literals with the `_qs` suffix. Newer Qt versions deprecate it and warn about it. The project should build cleanly with the current Qt string-literal facility, with no change to any visible text, accessibility names or object names.

In this file, the loudspeaker's accessible interface returns "Ton an" or "Ton aus" as its name, depending on soundSwitch()->isOn(). It also reports "Leertaste" as the key binding for the toggle and press actions. All three strings use `u"..."_qs`. That operator is the older global spelling, and it is deprecated in favour of `_s` from the Qt::StringLiterals namespace. I'll bring in the namespace with a using-directive near the top of the file, next to the includes, and switch the literals to `_s`. Both suffixes produce a QString from a UTF-16 literal, so the text should stay the same.

The same switch has to happen everywhere `_qs` appears. That includes the main window's object names and counter captions, and the tests' child lookups and comparisons. Each of those files needs the using-directive too. Existing tests that compare object names, window titles and the welcome text should keep passing unchanged. The key check is that the accessible name still toggles between "Ton an" and "Ton aus", and the project compiles without deprecation warnings.